The progress window has grown into one large class that builds the poem grid, the detail panel and both charts itself. I want the grid, the details and the chart of days split into their own parts. The charts should still look like one family: same background, fonts and axis style.

Today ProgressWindow holds everything itself. That covers the hundred cells, the selection and its arrow-key movement, the many detail labels, the recent-times chart with its area and zero line, and the days chart with its date axis. Once I move the grid, the detail panel and the days chart into separate widgets, the recent chart and the days chart will live in different classes. Each would then repeat the same chart setup: hiding the legend, turning off animation, giving the plot a white area on the page's background, dropping the view's frame, and setting axis fonts.

The shared look header already holds the fonts, colours and the time format the windows have in common. So I am adding a plain chart maker, a frameless view maker and an axis styler there rather than a base class or a copy in each part. Forward declarations keep the header light. The window then keeps the summary, the tabs, the scroll area and the answer count, beside the grid, the details and the chart of days. Its accessors such as cell, selectedPoem and shownOrder forward to the grid. Tests should pin down that those accessors, learning order and keyboard selection behave as before.